A few lines in this form's code break the house formatting style. Single-statement `if` bodies sit on the same line as the condition, and one declaration runs past the line-length limit. The code should match the style used elsewhere so the formatter runs clean and real changes stay easy to review.

In HighlightRowOf, the null check on the grid returns on the same line as its `if`. So does the `setCurrentCell` call guarded by the current-row comparison. In RzBmpButton119Click, the `listed` declaration does a `std::find` over `st.PresetNames` in one long line that is probably past the column limit. None of this is wrong at runtime. It just doesn't match how the project's formatter lays code out. As it stands, the next edit to these lines would mix style churn into a real change.

The fix is purely mechanical. Each guarded statement moves onto its own indented line. The `listed` initializer breaks after the `=` and continues on the next line, keeping the whole `find(...) != end()` expression together rather than splitting inside the call. Behaviour stays exactly the same: the same early return, the same cell selection, and the same lookup feeding the `PresetNameProblem` check. No test needs changing. The existing tests passing unchanged is the whole check, and other files may get the same treatment.